When I drag rows out of the directory grid, the pointer picture is unreliable. It only switches to "drop possible" over the PC file list. Over every other place it shows "no drop", even where the drop would be taken. Also, pressing on a multi-row selection and moving the mouse resweeps the selection before the drag starts, so the drag carries the wrong rows. Dragging should show the correct pointer everywhere and carry the selection as it was.

Right now the panel sets the grid's drag picture to noDropPicture_ before every drag. The PC browser emits gridRowsOver on DragEnter and DragLeave, and Principal routes that to showDropPossible, which swaps the picture. So only that one target can ever flip it. The picture is also set with setPixmap, so it follows the pointer rather than reflecting the drop action. Qt already supports this directly: QDrag::setDragCursor per action, CopyAction versus IgnoreAction, decided by whichever widget accepts. I'll give DirGrid both cursors once at construction. That removes the need for showDropPossible, the gridRowsOver connection, and the per-press reset. The file drag in the PC browser gets the same treatment.

Two further fixes are needed. First, the grid must refuse its own rows, since accepting them would wrongly show the drop cursor over itself. Second, an unmodified left press on an already-selected row should not be passed to QTableView, so that moving the mouse cannot reselect. A release without a drag then selects only that row, as a normal click would. A test should check that a move keeps the selection intact and that a click collapses it.